The furniture tests have grown padded. The page-number table in is_page_number_text lists many rows that each exercise the same rule: several bare digits, several "Page N" spellings, several lowercase numerals. The recurrence test for classify_furniture also has a below-half case that another row already covers, plus a hand-typed list of seven nearly identical strings. I want these trimmed to one row per distinct rule, with no behaviour left unpinned, so the suite stays quick to read and a failing row points at one rule. This is part of a wider effort to slim the unit tests.

is_page_number_text is checked against a table of pairs. Many rows differ only cosmetically: "3" and "  42 " both test bare digits with trimming, "- 3 -" and the en-dash form both test dash decoration, "Page 3" and "PAGE 10" overlap with "Page 3 of 9" and "page 3 / 9", and "3 of 9" overlaps with "3 / 9". For numerals, "iii" adds little beside "xlix" and "XIV". On the rejecting side, "mix", "CD" and the empty string sit next to cases that already fail for clearer reasons. I'll keep one representative per rule: trimming, dashes, a leading minus, the "of" and slash totals, case-insensitive "page", and upper- and lowercase numerals. For rejections I keep too many digits, a lone dash, a bare "Page", a spelled-out number, a decimal, a year followed by words, bad numeral order, mixed case, and a symbol repeated four times.

I'm adding "CCCC" alongside "iiii" so the four-in-a-row repeat rule is pinned in uppercase and for a letter other than I. I still need to check that is_page_number_text really rejects it before relying on the row.

For classify_furniture, the rows say a line counts as running furniture at exactly half the pages and not below. "on three of seven pages" already pins a case just under half, so "on two of six pages" adds nothing and can go. "on exactly half of six pages" stays to fix the boundary. The seven "Draft N of the series" strings were typed out by hand. I'll build them in a loop over '1' to '7' into a vector declared before the lines. The comment says why the vector has to exist at all: BandLine probably keeps only a view of its text, so the storage must outlive the document built from it. The digit has to stay in each string. My guess is that the classifier relies on its number-tolerant matching to see the lines as one recurring line, so a varying digit keeps that path under test. The shorter tail "of it" shouldn't matter, though I'll confirm nothing keys on that suffix.

The goal is the same coverage with fewer rows. Every expected role and boolean that stays must still hold as written.